A file opened on a pipe keeps a raw pointer to that pipe. When the device stops and the configuration tree is freed, or when the device is surprise-removed, the file still holds that pointer. A later read, write or close on it touches memory that no longer belongs to a live tree. After a stop and a start, the old file quietly points into the old tree. I/O on such a file should fail with STATUS_DEVICE_BUSY and touch nothing. Closing it should be clean, and the same pipe should open again afterwards.

Today pipeOfFile takes the IRP's FileObject and returns FsContext as a TVEXUSB_Pipe, with no check. DispatchCreate stores the pipe in FsContext and marks it Open. DispatchClose writes Open = FALSE through FsContext without asking anything. DispatchReadWrite first gets the pipe and returns STATUS_INVALID_DEVICE_REQUEST if there is none. Only after that does it look at ext->Removed. TVEXUSB_StopDevice either frees every configuration or, when the bus keeps requests past the bound, drops the tree pointers. In both cases the pipes a file may point at belong to a tree the extension no longer knows.

The pointer alone cannot tell me whether it still belongs to the current tree. A freed pipe may even be at the same address as a new one after a restart. I could walk the current tree looking for the pointer, but address reuse defeats that too. I could have stop and removal walk every open file and clear its FsContext, but the driver does not track its open files, only the OpenFiles count. So I am adding a TreeGeneration counter to the device extension. StopDevice increments it on both paths: after freeing the configurations, and when it abandons the tree to the bus. DispatchCreate stamps the current generation into FsContext2. pipeOfFile then takes the fdo and returns the pipe only when FsContext2 matches. It returns null otherwise, and reports through an optional stale out-parameter whether the null came from a generation mismatch or from there being no pipe at all.

For read and write, a stale file or a removed device should both answer STATUS_DEVICE_BUSY. I am moving that check ahead of the missing-pipe check. That way a stale file gets busy, not invalid request, and a plain device-level file on a removed device also gets busy. For close, I use pipeOfFile without the stale flag. A stale file's pipe is never dereferenced, and FsContext is still cleared whenever a file object exists. OpenFiles still drops by one on every close, as before. Surprise removal probably frees the tree through StopDevice as well, so it bumps the generation there. That needs a look, because the removal test depends on it.

Edge cases. A file opened on the device itself has a null FsContext and behaves as before, apart from the new ordering with Removed. The generation is a ULONG kept in a pointer-sized slot and could in principle wrap, but only after an absurd number of stops. After a stop, the old pipe's Open flag is gone along with its tree. A fresh open of the same path should then succeed, because the new tree's pipe starts out not open.

The tests should pin down several things. Open a pipe file, stop and start the device, and check that a one-byte write returns STATUS_DEVICE_BUSY. Close that file, then check the same pipe path opens again. In the surprise-removal test, open a pipe file before unplugging, check that a write afterwards returns busy, and check that closing it leaves nothing behind: no FDO and no symbolic links.